The editing state keeps the colour action, the stroke spread and the add mode as bare integers, with their meaning explained only in comments ("0 normal, 1 whole row, 2 whole column", and so on). Every reader has to translate those numbers back into a mode. The operation panel, painting, pasting and pattern keys each compare against or convert raw indices. We want these three settings held as their proper typed modes throughout. The combo boxes in the operation panel should keep the same item order and behaviour. Magic numbers and scattered conversions invite mismatches when a mode is added or reordered.

Today EditingState holds colourAction, strokeSpread and addMode as ints. The OperationPanel writes the combo index straight into them, clamped with std::max(i, 0), and reads them back with setCurrentIndex. Consumers then reinterpret the numbers. The paste code and patternKeyFrame call colourActionFromIndex on the stored int. pressPatternKey calls addModeFromIndex. PaintStroke::paintAt compares strokeSpread to 1 and 2. setAddMode tests addMode != 0. The number-to-meaning mapping is spread across several places.

I'll make the fields typed, as ColourAction, StrokeSpread and AddMode, with defaults Replace, Point and Insert. The conversion from a combo index then happens once, at the UI boundary. In the panel, each currentIndexChanged handler converts through a FromIndex function, and the constructor sets indices with int(...) of the enum. Converting in the panel keeps the editing code free of index logic. That seems better than the alternative of keeping ints and adding more FromIndex calls in each consumer. The panel's fillItems calls should use count constants, kStrokeSpreadCount and kAddModeCount, in place of the literal 3, so the item count tracks the enum. This assumes the enum values match combo order, which the int(...) casts rely on.

Edge cases: currentIndexChanged can fire with -1 when a box is cleared, for example while applyTexts refills it. The old code clamped -1 to 0. strokeSpreadFromIndex and addModeFromIndex need checking to confirm they map out-of-range input to a sane default rather than casting blindly. The newFrameCopiesCurrent setting still uses i > 0, which is consistent with Insert being index 0.

Other code changes with it. setAddMode takes AddMode. patternKeyFrame takes a ColourAction and drops its own conversion. pasteClipboard reads the field directly. PaintStroke compares with StrokeSpread::WholeRow and StrokeSpread::WholeColumn. The benchmark and tests assign enums or convert. Tests should pin three things. Setting each combo index stores the matching enum, compared as an int. Every non-Insert add mode turns on frame copying. Whole-row and whole-column spreads still fill the expected cells.